The ID tests have no reliable way to watch a song while it is still being analysed, because the fake digest returns immediately. I want to check that the status text matches the pass in progress, "Analyzing song..." for the digest pass and "Fingerprinting song..." for the fingerprint pass. That check needs the job held in its analysing state.

The AppRunTest fixture's FakeDigest either throws the configured digestError or fills in a fixed digest, file size and so on straight away. So a test driving "IDEN" only sees the start and end states. The intermediate status, and currentIdSong pointing at the song being worked on, pass too fast for TickUntil to catch. I'd rather pause the fake than build timing tricks or a second fake. A static atomic flag, holdDigest, makes FakeDigest sleep-poll in 1 ms steps while it is set. The flag is static because FakeDigest is a plain function pointer given to CIdAnalysis and has no instance to reach.

The flag is reset in SetUp next to the other knobs. It is also cleared in a TearDown override. If an assertion fails while the flag is still set, the digest wait would otherwise never end, and I don't want a stuck worker hanging shutdown. Whether the base HttpTest TearDown also needs calling from that override still needs a look. The test itself should wait for the pass-specific text, check currentIdSong, then release the flag and confirm the song finishes identified.